When a print job is rendered to PDF, the document's creation date cannot be controlled by the caller. If a date is supplied in the print document options, it should be written into the PDF's creation-date metadata. This lets callers get reproducible output or a meaningful timestamp instead of whatever the PDF backend picks.

Right now PrintSession::beginDocument creates the cairo surface. If the status is bad, it drops the document and returns an error. Otherwise it goes straight to openPage. Nothing passes a date to cairo, so the creation date in the output is whatever cairo fills in by default. PrintDocumentOptions now has an optional date. When it is set, I format it with the existing xmpDate helper from the PDF dates code and pass it to cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE. I reuse that helper so the printing path and any other PDF writer produce the same date format, rather than hand-formatting a string here.

The call has to come after the surface status check, so a failed surface is never touched, and before openPage, so the metadata is in place before any page is drawn. When no date is given, behaviour stays as it is now. I should check that the surface really is a PDF surface on every branch; on a non-PDF surface cairo probably just ignores the call, but that needs a look. A test should render with a fixed date and check that the PDF's CreationDate matches. A second test should check that output without a date still succeeds.